When a text file of permits is made by joining files, and one of those files was itself joined before, a later line can begin with two or three byte-order marks. The import drops only the first mark. The second stays at the front of the first field name, so "ClientName" is read as a different name. The card is still reported as imported, but without that field. Every mark that begins a line should be dropped, in UTF-8 and in both UTF-16 byte orders. After the import, the part of the file left behind must keep that line's bytes exactly as they were.

Today a mark that begins a line is dropped once, and it looks like this happens while decoding. The existing decoding cases expect a text with the later marks already gone. So when a line begins with two marks, one is removed and the other stays. It reaches the splitter as the first character of the first field name. In the permit text import this gives "\ufeffClientName=Bo Ek" as the name, and the second permit loses its client name without any warning.

I want the decoder to stop removing marks at all, apart from reading past the file's own mark. The reader that splits the text into records should drop every mark at the start of a record. Only the splitter knows where a record really begins. A mark after a line break inside a quoted value, or after a delimiter, is part of the value and must stay. The decoder cannot tell those cases apart. The decoder also reads in pieces, so a run of marks can be split across a piece boundary, and it may sit between a CR and its LF. The decoding tests need new expectations that keep the later marks, plus a test at record level for two and three marks, run whole and in pieces of every size.

In this permit import test I add four cases. A first line is followed by a line begun by two marks or by three marks. The cases cover UTF-8 with two and with three, UTF-16 LE with two, and UTF-16 BE with three. Each must yield both permits with their field names intact. The expected rest of the file after cutting is the file's mark followed by the second line as it stood, all its marks included. That shows the cut works on the original bytes and not on the cleaned text. The run tests probably need the same shape checked end to end.